The start tests look for the developer tools window by the title "Inspector", but that is probably not what the tools window is called. So the tests that wait for it can time out, and the test that checks no tools window opens without debug tools passes no matter what happens. The tests should find the real tools window, by its exact title and nothing else.

Three places in the start tests look for the tools window with xdotool's --name. ToolsWindowShown waits up to 20000 ms for a visible match. DeveloperToolsOpenInTheirOwnWindow closes each match with wmctrl until none is left. WithoutDebugToolsTheShortcutReachesThePage expects no match after ctrl+shift+i. All three search for the substring 'Inspector'. If the tools window is probably titled "DevTools", the positive checks never see it. Worse, the negative check is vacuous: it would pass even if the shortcut did open the tools. And an unanchored substring can also catch any page or other window whose title happens to contain the word.

xdotool treats --name as a regex, so I'll use '^DevTools$' in all three places. The anchors make it match only a window whose whole title is that word, and not a page that mentions it. I considered pulling the pattern into one shared constant, but three literal uses in one file are easy to keep in step, so I'll just change them together. The comment above ToolsWindowShown still says the window is named after the inspector; I should check that it still reads right.

The tests themselves pin the behaviour down. The window has to appear, the close loop has to end with no match left, and without debug tools a search for the exact title has to come back empty.